When the plug-in sets up GTK itself, it must leave the host program's locale as it found it. At present nothing checks this. A host that keeps the "C" locale should still report "C" after an encode run, so that number formatting and parsing in the host are not silently changed.

In `gtk_ready`, when no GDK display exists yet and a display is named, the code saves the current `setlocale(LC_ALL, nullptr)` string before calling `gtk_init_check`. It then restores that string afterwards, because GTK initialisation sets the locale from the environment. The copy is needed because the pointer returned by `setlocale` can be overwritten by the next call. Today the copy lives in a `std::string`, which is the only reason `<string>` is included. I'll make the copy with `g_strdup` and free it with `g_free`, since GLib is already at hand here, and drop the header. `g_strdup(NULL)` yields NULL, so the fallback to "C" moves to the restore call, and the null case behaves as before.

Behaviour needs pinning. The test host's `encode` now prints "locale NAME" after its results. The existing encode test should expect a trailing "locale C" entry, since the host never sets a locale of its own.